When a house has a solar, exhaust-air or cooling plant feeding the ground, the source test dialog shows a calculated yearly energy "with feed-in" even when that year's evaluation cannot finish because the source is too small. The test should not present that figure as if it were meaningful. It should show that the source does not suffice even with the feed-in.

Today the test values carry only whether the house has a feed-in plant. The display turns both "with feed-in" energies into "--" when there is no plant, and otherwise shows whatever was calculated. The caller currently gets the "with" figures by calling KaelteLeistungen with the feed-in switch set. It is about to take them from a real evaluation of the year instead, and that evaluation can stop at a limit of the source. The values need to say whether that year could be evaluated at all. I am adding a flag, mitJahr, to SWQTestWerte that defaults to true, so existing aggregate initialisers and callers keep their meaning. I am not reusing mitEinspeisung, because that one also blanks the limit column. Here only the calculated energieMit should become "--", while energieGrenzeMit still shows.

The dialog constructor needs the flag as a trailing defaulted parameter. WQTestAnzeige also has to honour it. A test should pin down the case where there is a plant but mitJahr is false: energieMit is "--" and energieGrenzeMit keeps its value. A second case is no plant: both are "--" whatever mitJahr says.